The victory results picture is only a plain panel with a "Return to go on" hint at the bottom. It has no title and nothing to separate the figures from the tallies that the game draws over it. It should read as a mission report, with the figures and tallies visibly set apart.

Right now makeResults draws the starfield, a planet and a light panel spanning 150,30 to 650,440, then centres the "Return to go on" hint at y 452 and saves the result as pics/victory.jpg. The game later prints its figures starting at y 80 and its tallies starting at y 240, both at x 200. Since the picture has no structure of its own, that text floats on an empty panel. I'll centre a bold "MISSION REPORT" title at x 400, y 44, near the top of the panel. Under it I'll put two thin rules, one at y 70–72 and one at y 230–232, both running from x 180 to x 620, in the same muted blue as the title with partial alpha.

The rules sit just above y 80 and y 240, so they mark each block without touching the text. That means the game's positions must stay as they are. I'll leave a comment saying so, because moving the game text would put it on top of the rules. I'm drawing into the background image rather than having the game draw these headings at runtime, because the picture is already built here. The output is opaque JPEG, so the alpha only blends against the panel colour. A check should confirm that the rules stay inside the panel and clear of the text rows.